The audio test suites each keep their own copy of small helpers: the engine block size, and a function that reads a whole file as bytes. These copies can drift apart. The suites should share one definition of each, so that every test reads them the same way.

The bridge test and the engine test each define their own constant, kBlock, set to ae::kBlockFrames. The bridge test and the decoder test each define their own file_bytes. That function opens the path in binary mode and reads it through istreambuf_iterator. A failed open gives an empty vector. I want one definition of each in the shared audio_test helper header, which every suite already includes. That header then has to include audio_engine/engine.h to reach kBlockFrames. kBlock becomes an inline constexpr, so each translation unit gets the same single entity.

I only declare file_bytes in the header. Its body belongs in the helpers source file, which I still need to check. The copies of both names in the test files' anonymous namespaces must go, or each suite would see two candidates for the same name and fail to compile. The header comment should say that the function returns an empty result when the file cannot be read. The existing tests that use these helpers already exercise them, so no new test is needed.